When a settings or game file is a link to a missing file, or a link out of the folder, the message names the link's target bare. A path with spaces or odd characters then runs into the words around it. The target should be quoted so players and teachers can read exactly which file is meant.

Today the message reads "<link> is a link to <target>, which is missing; no game is opened". The target sits between plain words with no delimiter, so a folder name with spaces makes it unclear where the path ends. The same wording reaches Startup's status, New Game's refusal, the settings note on a new game, decision-file reports and save refusals. So the fix belongs where that shared phrase is built, probably one helper in the file-replace code, and not in each caller. I wrap the target in single quotes. I leave the link path itself unquoted in these messages, since the tests keep it bare.

The companion tests also expect lock and copy paths in the "(owner …)" notes to be quoted, and expect "rm -r" for a planted copy that is a folder, so those message builders probably need the same care. In this main-commands test I pin the full status after Startup with a missing target. I also check that New Game's refusal contains the quoted phrase while still writing nothing to the folder.